The source files are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not, and continuation lines are aligned in different ways. We want one consistent layout across the CRC-32 code and the tests so that future changes show only real edits.

This file's code behaves correctly. The only problem is layout. The `gFastApproved` atomic is written as a brace initializer with no space before the brace. The format arguments of the `snprintf` in `Crc32SelfCheck` line up under the opening parenthesis. The tests already use `std::vector<std::string> {…}` with a space in some places and not in others, so the style is not settled. I am adopting one rule everywhere: a space before a braced initializer, and continuation lines indented by a fixed amount instead of aligned to the open parenthesis. I am not hand-tuning only the spots that look bad, because that would leave the mix in place.

The other files need the same rule. That covers the test fixtures' initializer lists, the `INSTANTIATE_TEST_SUITE_P` tables, and long `EXPECT_TRUE` conditions. Nothing new needs to be tested, since no behavior changes. The check is that the message text, the failure-string format and every test expectation stay identical, and that the existing suite still passes.